On high-DPI screens the contact sheet's thumbnails look soft, because they are built at logical size and then scaled up. They should be rendered sharp at the screen's real pixel density, while the sheet's cells and layout keep their logical sizes.

Today FolderLoader::start asks the builder for thumbnails at m_folder.Sheet.geometry.ThumbSize only. On a screen with a device pixel ratio above one, each logical pixel of the cell spans several device pixels, so the painter stretches the image and it looks blurry. I pass qGuiApp->devicePixelRatio() as a third argument to m_builder->start, so each thumbnail is built at device pixels and carries its ratio. I do not enlarge ThumbSize itself, because that would also grow the cell layout. The application-wide ratio follows the sharpest screen, so on a lower-density screen the image is scaled down, which costs less than blurring.

The builder's start signature and the thumbnail rendering have to accept the ratio and tag the images with it. drawThumbnail then works out the logical size from thumb.devicePixelRatio(), compares that to ThumbSize, and draws into logical rectangles. That comparison still needs checking, because rounding could make a real match fail and fall back to the plain draw. A test should pin down that at ratio 2 the image is twice ThumbSize in pixels and still fills exactly one logical cell.